Archival (PDF/A) exports that use embedded fallback fonts can list widths in a font's /W array that differ from the advances of the embedded glyph program. This happens for the extra codes the exporter creates beyond a face's own glyphs: the codes for moved combining marks, and the codes that carry the text of multi-character clusters. PDF/A validators reject such mismatches. In archival documents, every code's width should equal its glyph's own advance. Ordinary exports may keep their current behaviour, and text extraction must still work in both modes.

The fallback-font test exports one report with EmbeddedFonts on and compression off, and only in the ordinary mode. For each Type0 font it follows the descendant and the descriptor to the FontFile2 stream and opens that program as a platform::Font. It then checks every /W entry against subset.glyphAdvance, using the entry's code directly as the glyph id. That is only correct for codes below the program's glyph count. Codes above it are aliases, and the CIDToGIDMap maps them back to real glyphs. The test never reads that map, so it cannot check an alias, and it never exercises PdfA at all.

On the font side, aliases are where the widths go wrong. codeFor returns the glyph itself whenever the glyph's recorded slot has the same text, whatever width the caller asks for. It also reuses an alias that matches only on glyph and text. carriersFor carries cluster text on the blank glyph and gives those alias codes width 0. The space glyph has a real advance in the program, so the width in the PDF and the width in the program disagree. Moved marks also get a width that includes the way back to the pen, not the mark's own advance. That is fine for layout in ordinary documents but not for PDF/A.

My plan for the font code has three parts. First, codeFor will match on width as well, both for the slot's own glyph and for an existing alias. A glyph asked for at a different width then gets its own code instead of silently taking the first width. Second, carriersFor will stop using the space. It will pick, once per font and cached in carrier_, a format character's glyph with a program advance of 0. The candidates are U+200B, U+2060, U+FEFF, U+200C and U+200D. If the face has none of these, there are no carriers. Third, TPDFExport::addFont will set a new ExactWidths flag from PdfA. I probably need to look at where moved marks get their widths and make that path use the glyph's own advance when the flag is set. Ordinary documents keep the pen-return widths. I prefer this to changing ordinary output, because those widths are what place the marks correctly without extra positioning operators.

For the test, I'll run the existing body twice in a loop over archival false and true. SCOPED_TRACE will name the mode, and each run will write its own artifact, font_fallback or font_fallback_archival, so the two files don't overwrite each other. FontObjects gains a glyphMap field, read through the descendant's /CIDToGIDMap reference when there is one.

A code counts as an alias only when a glyph map exists and the code is at or beyond subset.glyphCount(). In the ordinary run aliases are skipped, since their widths deliberately differ there. In the archival run the test reads the two big-endian bytes at 2·code in the map stream, after an ASSERT_LT that they lie inside it. It then requires the /W width to equal that glyph's advance. Codes below the glyph count keep the direct check in both modes.

The other assertions run in both modes: at least five fonts, distinct subset names that match the six-letter prefix pattern, matching FontName and BaseFont, non-empty width arrays, and at least two zero widths for the marks. The listed font count must equal the font count, and the text must be extracted back whole twice. That last check matters most for the archival run, because the new carrier glyph has to keep the cluster text readable. The zero-width count should hold in archival mode because the marks and the carrier now have zero advances of their own.